When a heap piece is split into several parts, the label placement uses those parts as they are, even where a part reaches past the piece's own on-screen picture. The overhang lands on space that belongs to a neighbouring picture, so labels can be pushed away from free room or judged in conflict with the wrong piece. Label placement should only consider the area of each part that falls inside its own picture.

Right now Draw_Heap builds a Heaped_Picture for each Heap_Piece. If the piece has no parts it uses the single on_screen box. If it has parts, it passes piece.parts through unchanged. Clear_Label_Boxes then looks for clear label spots against those boxes and Frame_Parts_Over_Boards(). A part can extend beyond piece.on_screen. When it does, the part of it sitting outside covers the cut that belongs to the picture next to it, and the label search treats that other picture's area as occupied by this piece. I want each part cut to its own picture first. I could change how pieces build their parts, but the on_screen bounds are what the drawing honours, and the overhang may be correct for other uses. So I clip here, in a small helper local to this file, and leave the heap data alone.

The clip intersects each part with on_screen. It keeps the result only when both the width and the height come out positive, so a part that only touches the edge, or lies fully outside, is dropped. With no parts the result is still just {on_screen}. If every part falls outside, the picture gets an empty list. Clear_Label_Boxes probably copes with that, but I still need to check it. A test should pin down a piece whose parts overrun its on_screen box: a label must then be able to sit in the neighbour's overhung area. It should also cover a part that is entirely outside and gets dropped.